The folder list only knows about drive C: on Windows and hard-codes that root, so a user whose files sit on another drive cannot reach them from it. The program should ask the system which drive roots exist, so every drive can be offered. Systems without drive letters should report none.

Today the Qt folder list treats any path starting with "C:\" specially and builds its root from UnidadC(). Nothing in the Sistema interface says which drives exist, so every other drive is invisible. I am adding a pure virtual Unidades() to Sistema that returns the drive roots as the system spells them. Posix returns an empty list, and SistemaConFallos passes the call through to the real system. The Windows version uses GetLogicalDriveStringsW. I call it once with zero to learn the buffer size, then again to fill the buffer. If the second call returns 0, or returns more than the first size because a drive appeared in between, I return an empty list.

The buffer is a series of NUL-terminated roots ending with an extra NUL. I walk it by building a wstring from each start, stopping at an empty root or at the returned length. Each root goes through Estrecho to become UTF-8. Estrecho now has to come from a shared texto.h instead of the window helpers, which is why Ancho and Estrecho are moving there. A test should check that Posix reports nothing and that the test double forwards the call.